The level-file parsing test builds an over-long person line inline, inside its assertion, which makes that assertion hard to read. Other test files are being tightened the same way. The test should check the same thing, that overly long numeric fields are cut and reported, but read more plainly.

Today the test builds a string of 61 zeros. It then concatenates "box," with the zeros, "1.5,0,0,0,0,0,0,1,0", the zeros again and "75,100" directly inside the ParsePersonLine call, and calls .c_str() on the temporary. That is valid because the temporary lives until the full expression ends. Still, it spreads one assertion over three lines and hides what the input is. I want to name the line as a const std::string next to zeros and pass line.c_str() to the assertion on a single line.

Nothing about behaviour should move. ParsePersonLine must still return 1 with the same arguments, "person" and 6. The following expectations stay as they are: position.x is 1.0f, health is 7, and the console carries the "position x longer than 63 characters, cut" message. The sibling test files get the same tightening.